Local tasks always start under the daemon's own account, so any scheduled task can read the daemon's store, keys and logs. Today the only remedy is a startup warning telling operators to let only trusted users schedule tasks. Operators want the settings file to accept TaskUser and TaskGroup, naming an account, and optionally a group, under which local runs start instead.

Right now DaemonSettings has nothing that says who local runs execute as. The service start always logs the security warning that tasks run as the service's user and can read its store, keys and logs. I want two string fields, taskUser and taskGroup. Each takes a name or a number, and empty means the daemon's own account, so existing configurations behave as before. I also need to add TaskUser and TaskGroup to the keys ApplySettingsText accepts, and to its comment. I'm keeping them as raw strings in the settings rather than resolving them while parsing. Resolution belongs at service start: it happens once, and a failure there can be reported as a service event that stops the start.

Other code has to change with it. ServiceStart needs to prepare the account, hand it to the launcher, and set a fail-semaphore folder the task account can use. The warning should then appear only when no task account is set. The scan context probably should no longer pass the store key to tasks. Tests should pin down that both keys parse, that empty leaves the defaults, that a group without a user is handled sensibly, and that an unknown account fails the start with a message.